Indexing a sprite into the one-byte palette form only works exactly for pictures of a few colours. A picture with more distinct colours than a byte palette holds, such as shaded figure art or a large sheet of mostly distinct colours, cannot be kept exactly in that form. Such pictures should be kept exact, at two bytes a pixel or as their own words, and drawing a cell from them should give exactly what the reference blit rules give for the original sprite. The random blit tests need to prove this for the scaled, alpha and tinted blits.

The existing random indexed blit test builds a few-colour case, indexes it, and checks `picture.nearest_colours` is zero, meaning no colour was rounded. After that it compares `run_indexed_blit` against the reference for Scaled, Alpha and Tinted. Once index_sprite can keep a picture wide instead of forcing it into 256 entries, the right thing for the few-colour case to assert is that the picture did not go wide: `EXPECT_FALSE(picture.is_wide())`. A few-colour sprite must still land in the compact byte form, and that is what this check pins down.

The new coverage needs random pictures that look the way wide pictures are stored. The wide form keeps one opaque box per 32 x 32 frame. So I write a generator that fills a random box in each frame and leaves the rest transparent. Each pixel inside the box is either transparent, opaque, or given an alpha derived from its colour. This exercises transparent pixels inside a box as well as outside it. Colours are drawn from a run that shifts per frame by half the colour count, so neighbouring frames share some colours but not all. That matters for the by-frame places, where each frame has its own list of at most 255 entries. Words are spread across 24 bits by a multiplicative hash.

Cases must sit within a single frame. The wide path draws one cell at a time and gives up on a source rectangle that spans frames, so a case crossing a frame line would draw nothing while the reference draws pixels. I therefore take `random_case` and replace only its source. I pick a frame, then an origin and size clamped to that frame. The clamp uses the frame's real width and height, since frames at the right and bottom of a picture may be short.

There are three shapes. The first is 90 x 45 with up to 3,000 colours and shared places. Neither dimension is a multiple of 32, so this one hits partial frames. The second is the same size with 120 colours kept by frame. The third is a 928 x 256 sheet with up to 1u << 24 colours and large boxes; it holds far more than 65,535 distinct words, so it must fall back to the words themselves. Before any blit, the test asserts `is_wide()`. It also asserts that the palette is empty exactly when the shape expects words, and that `by_frame()` holds only for ByFrame and not words. Finally it asserts `is_whole_wide_picture`. A test then fails clearly on the storage choice rather than on mismatched pixels.

For the blits themselves I reuse `rounds_matching_the_reference`, passing a case generator bound to the picture and a draw that calls `run_indexed_blit` on the wide sprite. I require more than 60 rounds to have drawn something, so a test that passes by drawing nothing is caught. The seed mixes the kind and the width, which keeps every case deterministic, though the two 90-wide shapes share a seed for each kind.

The suite is parameterised over a tuple of kind and shape, so it needs `<tuple>` and a name function. That function gives names like ScaledWords or AlphaFramePlaces. Its names table includes Masked so that it indexes the Kind enum correctly, even though Masked is not instantiated here, matching the existing suite.